The fuzz targets, the GoogleTest suites and the benchmarks each keep their own copy of the plug-in plumbing: the list of builds, how a plug-in file is found and opened, the parameter field numbers, the command codes and the fault controls. The copies have drifted apart, and every fuzz target repeats the same entry-point boilerplate. The fuzzer's allocation check also misfires. When a working buffer cannot grow by half, the plug-in grows it by its step instead, and the command can rightly succeed, yet the fuzzer reports this as a failed allocation passed off as success. The fuzzer should share the suites' plumbing and accept that recovery.

Today the fuzz header sets up its plug-ins its own way. `plugins()` holds a static array of `Loaded` pairs, shipped and faulty, for each build, and opens each one through `openOrDie`, which prints the path and aborts if the open fails. It declares its own P1–P8 field enums and kFstl–kLts command codes, plus a `columnNames` helper. Inside `Run`, it finds the fault controls by hand: it casts the `kArmFaultsSymbol` and `kFaultPointsSymbol` symbols to function pointers and calls `arm(failAt, failOnward ? -1 : 0)`. The suites' fixture and the bench header each carry their own copies of `Build`, `kBuilds`, the enums and plug-in opening. The suites' version is the richer one, with a `Faults` wrapper offering `failOnly`, `failFrom` and `off`.

Once the shared library in namespace cvtest provides builds, `plugin()`, `Faults` and the enums, I can pull all of it into the fuzzer with `using namespace cvtest` and drop the local copies. A thin `pluginOf(unicode, faulty)` picks `kBuilds[0]` or `kBuilds[1]` and passes `file` or `faultFile` to `cvtest::plugin`. `loadPlugins` touches all four combinations so their coverage counters exist before the first input. One thing still needs a look: the suites' `plugin()` used to report failures with ADD_FAILURE. The shared version has to report a failed open sensibly outside GoogleTest, because the fuzzer has no test running.

The fuzz targets all start with the same steps: an `LLVMFuzzerInitialize` that loads the plug-ins, then a `FuzzedDataProvider`, `readSetting` and `Chars`. A macro that emits both entry points around a body taking `(data, setting, chars)` removes that repetition. I pass `allowHostFaults` through explicitly. The current targets call `readSetting` with the default, so they should pass true. I also replace the repeated column-count draw with `columnCount(data, few)`. One target draws 1 to 5 rather than 1 to 4, so `few` has to be a parameter with 4 as the default. `columnNames` probably has no remaining fuzz caller, but I'll check before dropping it.

The real fix is in `Run::execute`. The rule "if the armed point was reached, the result is not 0" is too strict. When a scratch or big buffer fails to grow by half, the plug-in retries by its step, and if that retry succeeds the command completes normally. I'll use the `Faults` wrapper's `site(n)` to get the name of the failed fault point. The failure counts as made good only when three things hold. The fault is single (`failOnly`, not onward), since an onward failure would also fail the retry. The failed site is "ScratchBuffer growth" or "BigBuffer growth". The next point, `failAt + 1`, is that same name followed by " by a step". These strings must match the plug-in's site names exactly.

I'll build the `Faults` object unconditionally from `plugin_`. That should be harmless on a shipped build as long as I only call it when `armed`, assuming the constructor merely looks up symbols. I still need to confirm that the shared `Faults` does nothing more than that. The `site` lookups must happen before `off()`. The other checks stay as they are: one write to field 200 and a result of 0, 2, 3, 4 or 5.

The fixture's `runFailingAt` helper lets a suite fail a named site once and read the result code. A test should pin down that failing only "ScratchBuffer growth" or "BigBuffer growth" on a command that grows the buffer gives success. It should also check that failing from that point onward gives a non-zero code. Beyond that, the fuzz targets should build with the macro and replay their corpora without new check failures.